The paragraph tree in the lesson view has no way to take back an edit. A mistaken delete, a bad time change, or a bulk replacement of the paragraphs is permanent unless the user reloads the file. We want Ctrl+Z to undo the last edit, and Ctrl+Y or Ctrl+Shift+Z to redo it. The context menu should get 撤销 (undo) and 重做 (redo) entries that are enabled only when there is something to undo or redo. After an undo or redo, the focus should stay at about the same place in the tree. Undoing back to the saved state should clear the lesson's modified flag.

Today the tree view's keyPressEvent only looks up plain keys. Any Ctrl, Alt or Meta modifier makes it skip the LessonKeys table entirely, so Ctrl+Z never reaches anything. The popup menu built in BuildPopupMenu has new, play, pause and the like, but nothing for history. The edits themselves, meaning new, delete, apply, and bulk ReplaceParagraphs, go through the lesson document. I expect that document to gain Undo, Redo, CanUndo and CanRedo, with the modified flag tracked against a saved point. The view only has to drive it and keep the focus sensible.

For keys, I'll add a Ctrl lookup next to the plain one, FindWithCtrl. Modifiers count as Ctrl only when, after removing Shift, exactly Control remains. Ctrl+Alt+Z or Alt+Z then still fall through to nothing. Plain z also stays unbound, so it can't undo by accident. Perform gains Undo and Redo cases that call UndoEdit and RedoEdit. The menu gets 撤销 and 重做 actions plus a separator, and UpdatePopupMenu enables them from CanUndo and CanRedo.

The hard part is focus. An undo probably resets the model, since the document test expects only a "reset" event, so any QModelIndex or node pointer held across it is stale. I'll record the focus as a path of row numbers from the root before stepping. After stepping, I walk that path down the rebuilt model and clamp each row to the last child. If a level has no rows, I stop at the parent. So after undoing a delete, the focus lands on the restored item at the same row. After redoing it, the focus lands on the sibling that moved into that row. When the tree is empty, nothing is focused. A node-identity approach would be more precise but can't survive a rebuild, so the path is the honest choice. If Undo or Redo returns false, I return before touching focus.

The test rig needs one adjustment. Building the fixture sections is itself a bulk change and marks the lesson modified, so the rig clears the flag to mimic a freshly loaded lesson. Even so, that bulk change stays on the undo stack. Undoing past it gives an empty tree that differs from the saved state, so InfoModified stays true there.

The view test should pin these behaviours down. Both menu entries are disabled before any edit. After a delete, undo is enabled and redo is not. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z alternate the deleted state correctly, and plain z and Alt+Z change nothing. The modified flag tracks whether we are away from the saved tree. Focus sits on "Lesson 9" when it exists and on "Lesson 10" when it is deleted. Redo is enabled after an undo. One more Ctrl+Z empties the model, leaves the lesson modified, and disables undo. A keys test should also cover the FindWithCtrl table, including that plain Find doesn't pick up z or y.